In automatic mode the program only saves still images of movement, and when saving fails, for example because the folder is missing or the disk is full, nothing on the status line says why it stopped. Repeated failures from the timer should be reported once per run, with a count of how often they recurred, and not flood the user. Users also want motion events recorded as video files while "Record On Move" is on, with status reports on the status line. They want an "Open Events Folder" item in the Window menu so they can find the recordings.

Today the main window's header declares the meter, graph, log and direction window, and SaveMovementImage, but there is no place on the status line for save problems and no owner for event recording. The timer is connected straight to Timer1Timer, which calls EvolveOne. So any error thrown on a tick goes through the generic handling each time, and the same "Cannot create file" message comes back with a new file name on every frame. I'll put the tick body behind a new private RunTimerTick, wrapped in HandleEvent. I'll keep a TTickErrors member that groups errors by key: the folder, the cause and the unquoted text, not the file name. The first occurrence is shown. Later ones are counted and end up in a permanent SaveStatusLabel on the right of the status bar, for example "... (2 more times)". Reset clears the counts for a new run.

For recording, the window holds a TEventRecording as a raw pointer, parented to the window as a QObject, so Qt deletes it and a unique_ptr is not needed. It is created in FormCreate, its Status signal goes to the status bar, and the configuration is applied to it. It is stopped in FormClose so a running event's file is finished. An Events() accessor lets tests check that recording is active. OpenEventsFolder1 and its click handler open the folder through TEventRecording's OpenFolder. The header needs the TickErrors include and a forward declaration of TEventRecording.

Tests should pin down the key grouping: two file names in the same folder count as one error, while a different folder or a different cause counts as another. They should also check that Reset clears the status text. The GUI test should check that the status message starts with "Recording event " after automatic mode runs with Record On Move checked.